Output-place checking and the exclusive folder locks are tangled together in one header. Each output kind is also hard-coded in the place checks. The locking should live on its own so other parts of the batch tool can use it without pulling in output checks. The checks should follow a single description of the outputs rather than repeating every option.

Today this header declares CheckOutputPlaces and OutputFolders, and next to them a FolderLocks class. That class holds flock file descriptors, and its Acquire creates and locks each folder. In the source, AddRunPlaces spells out each output by hand: --out with its result file, --trace with its parent folder, --snapshots, and a table of file options like --animate and --save-state. It also includes fcntl.h, sys/file.h, ResultFile, RunOutputs and GeoTiffGrids. I am moving FolderLocks into its own FolderLocks.h. This header includes that file so current users of FolderLocks still compile through it. Its declaration and behaviour stay the same. The lock code and its fcntl and flock headers move with it, probably into a matching source file.

I am also driving the places from OutputRegistry. An OutputKind carries its option, whether it is a file or folder, whether it is a state file, how it is staged, and which files a folder holds by name. A single AddOutputPlaces then covers them all. A kind with no option gets a message-only place. A per-step kind sets the new maps flag on Place. This is better than growing the hand-written table, because a new output only needs a registry entry. Tests should pin down the same places and messages as before for the result file inside --out and for the folder of --trace. They should also cover the state exemption on resume, and show that locking an already-held folder still reports the conflict.